Every art object in the document model carries the full set of fields that only some kinds of art use, such as position, bounds, matrix, edit/result art, plugin name and tags, plus a full-size path style. Documents with many plain paths therefore use far more memory than they need to. Paths, compound paths and groups should stop paying for fields they never use, and moving art must keep behaving exactly as before.

Today `Translate` walks each art and adds the offset straight to `a.position`, to `a.bounds` (unless the rect is all zeros), and to `a.matrix.tx/ty`. It then shifts the fill and stroke colours in place through `moveColor`, and recurses into `a.editArt` and `a.resultArt`. Those rarely used fields are moving into a separate extra block that is probably allocated on first write. The style is also becoming a compact type that keeps common paints inline and falls back to a whole `AIPathStyle` otherwise. So every write through `editExtra()` on a plain path would allocate the block and undo the saving. I only take the writable extra when the art already has one (`hasExtra()`), or when its type is not path, compound path, group or plugin, meaning placed art or text. Plugin art probably already has extra through its plugin name and edit/result art.

For the style, I copy it out as an `AIPathStyle`, move both colours, and assign it back. That way the style type can choose inline or whole storage again, for example when a pattern or gradient paint does not fit inline. The recursion reads parts through the const `extra()` and still skips `kNoId`. The transform and warp code need the same treatment. Tests should check four things: translating a plain path leaves it without extra, placed art still gets its bounds and matrix shifted while an all-zero bounds stays zero, pattern and gradient colours move and survive the round trip through the style, and an envelope's edit and result art are translated.